The PDF export currently draws only text, straight lines and pictures, and it takes them from the grid-oriented export items. Anything else on a report page is lost: rectangles, ellipses, polygons, fills and hatches. Detail is also dropped from what it does draw. Text loses rotation, scaling, underline, backgrounds and clipping, and pictures can only be placed one pixel per report pixel. As a result, PDF pages look noticeably different from the printed report. Each page should be reproduced the way its records draw it, in drawing order, including shapes, transformed text and pictures, and clip regions.

Today the document writer exposes three drawing calls. WriteText places a cell's top left at (left, top). WriteLine turns a TPdfLine into a stroked segment, choosing between the kCosmeticDash and kGeometricDash tables and applying the half-pixel offsets of the classic pixel rules. WritePicture writes an image with an "x 0 0 y left bottom cm" built from its pixel size. The exporter feeds these calls from the rkText, rkLine and rkPicture items. Those items are built for grids: text runs are merged into cells and each item gets one box. So a PDF page only ever sees an axis-aligned approximation of what the records drew.

I'd rather not bolt more item kinds onto the grid. The exporter should keep a separate list of drawings taken from the records themselves, with geometry already in page pixels and the pixel rules baked into the paths. The writer then needs general entry points: a text run with its own cell-to-page transform, a shape carrying a path, fill and stroke, a picture with a unit-square-to-page transform, and a clip. A line becomes just a stroked path, so WriteLine and TPdfLine go away. The dash tables move out of this file as well, because whatever writes stroked shapes will need dash handling again. Keeping a separate line path would mean two diverging implementations of pen styles.

For pictures, the signature becomes a QTransform. PDF draws an image into its unit square with y upwards and the first row at the top, so I prepend a flip (1, 0, 0, -1, 0, 1). The chain is then flip, then unitToPage, then a new PageToPdf, using Qt's row-vector order. I checked the old case by hand. With unitToPage scaling by the picture size and translating to (left, top), v = 0 lands at page y top + height, which PageToPdf maps to Y(top + height). That matches the old output, so unscaled pictures should not move. A PdfMatrix helper writes the six numbers.

Text needs the same split. WriteRuns currently computes its own "Td" from left and top. Rotated or scaled runs must position the first run differently, probably with a text matrix, so I rename it to ShowText and pass the positioning operators in as a byte string. The plain WriteText fallback for characters outside the font's code page passes the same "X Y Td" it used before, so that output should stay identical. ShowText also takes a face. For now it only uses the font state's own face and marks the parameter unused. ShowText looks the style up again through TextFont rather than taking it as a parameter.

Clipping adds page state. A clip is a "q" with a path that must be closed by a "Q". If a page ends while a clip is still open, the content stream ends with unbalanced graphics state. So EndPage calls SetClip(std::nullopt) before leaving content mode, and FClipOpen tracks whether a clip is pending. I also record FPageWidth in StartPage next to FPageHeight, clamped to at least 1 the same way. Hatch patterns and page-covering clips will probably need the page's full extent.

Outside this file, the header loses TPdfLine and gains the new calls. The PDF exporter sets RecordKinds to empty and collects drawings per segment, and bars of one page are offset from the first bar's OffsetX. Tests should pin down several things. Unscaled pictures must produce the same cm numbers as before. Text with characters outside the code page must land at the same Td. Every q must be matched by a Q at page end when a clip was still open. A formerly supported dashed line, now routed through shapes, should still produce the same dash array for cosmetic and wide pens.